The curve dialogs (nonlinear volume transform, equalizer, reverb) open with no way to hear the effect on the sound they are about to edit. Users want a "試聴" (preview) option in those dialogs that plays the actual target, so they can judge the curve before pressing OK.

Today runEditCommand calls host.askParameters(commandId), and MainWindow's askParameters only receives the command id. Nothing about the target or slot of the edit reaches the dialogs. They can't hear anything anyway, because the player lives in MainWindow. To give the nonlinear, equalizer and reverb dialogs a preview toggle, they need the player plus the target and slot.

I'd rather not change askParameters' signature, since other hosts and tests probably override it. So I'll add a virtual askParametersFor(commandId, target, slot) to EditHost that by default just calls askParameters, and have runEditCommand call that instead. MainWindow overrides it. It stores an optional PreviewTarget (player, target, slot) in previewTarget_, calls askParameters, then resets the member. askParameters hands a pointer to the three curve dialogs, or null when nothing is set.

The member has to be cleared after the modal dialog returns. Otherwise a later direct askParameters call would preview a stale target. Tests should check that a host without an override still falls back. They should also check that the box only appears when a preview target is given.